The benchmark starts its helpers (the command under measurement, the board simulator and a private jackd) with its own fork/exec code, and the simulator, the test process runner and the test JACK server each carry another copy. The copies differ in small ways. Some call setenv and allocate memory in the forked child, which is not dependable once MIDI or JACK threads are running. The simulator may also inherit the benchmark's end of the trace pipe. I want every one of these places to start children the same way, with the environment, output redirection and inherited descriptors handled once, so that each caller only states what it wants.

In this file there are three hand-written forks. `run` forks, calls setenv for PMCKEYS_DEVICE inside the child, opens /dev/null onto stdout and stderr, copies argv into a fresh vector and calls execv, so the program needs a full path. `startBoard` dups the pipe's write end onto stdout and calls execl on the simulator. Nothing marks the read end `out[0]` close-on-exec, so the simulator inherits it. `startJack` repeats the /dev/null setup and calls execlp on jackd, which searches PATH. None of them checks fork for -1. The simulator's own code already notes that the MIDI libraries' threads make a forked child no place for setenv. The same hazard applies here and in the test runner, which also builds argv copies and sets environment variables after the fork.

Instead of tidying each copy, I am moving all of them onto the shared `ChildCommand` in process/ChildCommand.h. Each caller fills in `argv`, an `env` list, and `out`/`err` (a descriptor or `DISCARD`), then calls `start` with a name, probably used as a label in messages. The environment is handed over as data, so nothing is set after the fork. In `run` I keep the existing rule that PMCKEYS_DEVICE is passed only when `device` is non-empty. In `startBoard` I mark `out[0]` FD_CLOEXEC before `start` so the simulator does not inherit it. The parent still closes `out[1]` afterwards and reads the trace through fdopen as before.

Some edge cases need care. `run` used execv and `startJack` used execlp, so the shared path must still find "jackd" on PATH and must still run absolute paths such as /bin/sh and the simulator. I need to check that `start` resolves both the way the old calls did. I also need to check what `start` returns on failure, since `wait4` on a bad pid would report nonsense timings. The timing in `run` still begins just before the child starts, so filling in the fields first does not change what is measured.

The simulator, the test JackServer and the test process runner move onto the same helper. The simulator's `exportDevice`, which set the variables in the parent, goes away in favour of the `env` list. A test should pin down four things. A variable given in `env` reaches the child, and the parent's environment is left unchanged. `DISCARD` really silences output. A descriptor marked close-on-exec in the parent is not open in the child. A program that cannot be executed ends with a distinct status rather than hanging the caller.